The decoding benchmark reports how fast our decoder is next to the published decoder and checks that against a 5x target, but it never shows how far the format itself would let a decoder go. Without that number nobody can tell whether a missed target is our fault or a limit of the arithmetic coding. I want the benchmark to also print, for each workload, a reference figure of what the coder's arithmetic alone achieves over the same number of symbols. That figure should sit in the table for context only, and must not count as a pass or a failure.

Right now each decoding workload adds a row that times the published decoder against ours, interleaved through Interleave, and sets met when the outputs match and the speedup is at least 5.0. AllMet requires every row's met flag. The table and RowLine both print "yes" or "NO" straight from met. Any new row is therefore judged by the gate. A context row that reports met as false would make AllMet fail, and its "NO" would read as a failure.

So the row struct gets an informative flag, and MetText prints "-" for such rows and "yes"/"NO" otherwise. Both the table builder and RowLine go through MetText, so the two outputs stay the same. AllMet accepts a row when met is true or informative is true. I considered setting met to true for the ceiling row, but that would print "yes" against a target that doesn't exist. An explicit flag is clearer. The ceiling row times PublishedDecode on the same coded data against TimeCoderArithmeticOnly over image size plus one symbols. I'm assuming the extra symbol accounts for the terminator the real decode consumes, but I still need to check that against the coder. I show 1.0 / floor.ratio. I need to confirm the sign convention of ratio in CPaired, so that this column reads as a speedup in the same sense as the main row.

Tests should pin down four things. MetText returns "-" for informative rows whatever met holds. AllMet stays true when the only unmet row is informative. AllMet still fails when a normal row misses its target. RowLine carries "-" in its last field. Any scripts that parse the seventh column probably need a look, because they now see a third value.